Output from the phrase search is hard to consume. Blocks handed to the sink can end partway through a line, so a consumer reading one block at a time sees broken phrases. The found count can include a line that was never delivered because the sink asked to stop. Results for one filled search can also be affected by lines kept from an earlier one. Each block should hold only whole lines, except a line longer than a block. The count should match what was actually delivered. Every search should behave as if run fresh.

Today `put` bumps `found_` and may set `stopped_` before it writes anything. When not counting, it then copies the line into whatever room is left in `block_`, so a line can straddle a flush. If `flush()` fails while the line is going out, that line has already been counted. Separately, `searchFilled` rebuilds the graph but leaves `cacheOf_`, `caches_`, `cacheText_`, `cacheEnds_` and `cacheFull_` as they were. Kept lines are probably tied to node ids that get reused, so a later fill could replay lines that belong to an earlier one. `pollCountdown_` also starts at 0 rather than `kPollEvery`, so the first poll likely doesn't follow the same cadence as later ones. That needs a look against how the countdown is decremented.

In `put` I keep counting mode as it is: it counts, checks the limit and returns. On the output path, once `total` is known, I flush early if the line plus `kSlack` doesn't fit in the room left and `used_ > 0`. If that flush fails I return without counting. Only after that do I increment `found_` and check the limit. The `used_ > 0` guard lets a line longer than a block still go out in pieces through the existing path, instead of flushing an empty block forever. The dictionary word writer needs the same early flush, and I set `result.stopped` there when it fails.

In `searchFilled` I reset the cache next to the graph reset, sizing `cacheText_` back to `kSlack` so its slack stays in place. Tests should check that every block except a lone oversized line ends on a line boundary, and that the count equals the lines delivered when the sink stops early. Running two different fills in a row should give the same output as running each one alone.